Support contacts are sometimes assigned to the wrong part of the model. When a contact's region spreads from its seed, it can climb up a wall and take in a ceiling well above the seed, such as the roof of a hole that opens downward or a shelf over a ledge. That ceiling then counts as covered and gets no support of its own, which can make the print fail. A region should stay on the surface it started on. The same should hold for support tips: a tip should never be turned upward, away from the column below it.

`RegionGrower::Grow` floods outward from a seed vertex. For each claimed vertex it visits the ring of faces around it with `ForRing`. It can claim the next vertex of each face, or cross an edge into the neighbouring face `g.f` and claim the far vertex `w2` there. That second case only happens when the current height lies between `za` and `zb`. What limits the flood is `Claimable`, which works from the position, the slab, the label and the seed coordinates. Nothing in it looks at the faces being crossed. So a region can walk up a vertical or steep wall and keep claiming vertices on whatever surface lies at the top. That is how a contact seeded low on the model ends up owning a ceiling far above it, and the ceiling is left without support.

I want to limit the walk by face orientation rather than add a height cap. A height limit would still let a region step across a wall into a nearby overhang at a similar height. Face normals match the real shape directly. The two callers need different rules. In pass 2, the lowest unclaimed vertex seeds a contact, and that contact's region should only cross faces that point down (`n[2] < 0`). In pass 1, regions grow from the vertices already seeded in `m_vertexStates`. These may run on faces that point either up or down, as long as the face is no steeper than 60 degrees, meaning `|n[2]| >= 0.5`. I will pass the rule into `Grow` as an argument instead of setting it on the grower, so that each call site states which rule it uses.

The check has to be made twice. It applies to the ring face before claiming its next vertex. It also applies to the neighbour face `g.f` before claiming `w2`, because crossing the edge puts the region on that face. Vertical faces, with `n[2]` equal to 0, are blocked for both rules. A contact's region also stops at any face that points up, even a horizontal one. That is intended: such a face belongs to a surface that faces away from the support.

The same reasoning applies to tips. In the other file, the list of normals offered for a tip's direction should leave out faces that point up, the same rule as for the contacts' own directions. Tests should build a hole that opens downward and a shelf over a ledge. They should check that a contact seeded at the rim or the ledge never claims the roof or the shelf, and that the ceiling gets a contact of its own. They should also check that a pass 1 region stops at a wall steeper than 60 degrees.